The test runner lets the editor write image thumbnails into the user's real cache folder. Thumbnails are now cached in a folder shared with file managers, so tests that read images would fill that folder with sandbox pictures. Each test run should use a cache of its own that is thrown away at exit.

The test main sets the Qt platform and then calls Core::TessaraCore::CreateCore. Nothing in the environment redirects where thumbnails are cached. Thumbnails now go to the shared cache under XDG_CACHE_HOME, in thumbnails/large, named after the MD5 of the file URI. So every test that reads an image leaves files in the user's home. Worse, an entry left by an earlier run could be read back, because an entry is reused while its MTime stamp still matches the file. That would make the new cache test, which inspects the file at XDG_CACHE_HOME, depend on outside state.

I'll create a QTemporaryDir at the top of main and set XDG_CACHE_HOME to its path before CreateCore runs. That way the cache location is probably resolved only after the change. I'm changing the environment rather than adding a test-only switch to the cache code, because the cache test itself builds the expected path from XDG_CACHE_HOME. The directory has to outlive every test, so it lives in main's scope and is removed when main returns.